The two update-check tests that free the object while the background worker is still running each spell out the same sequence inline. That sequence is: point the worker at the test responder, start the check, grab the worker handle, time the call to Free, wait for the worker to end, read its exit code, then close the handle and clear the global. The duplication makes the tests hard to read and easy to let drift apart. I want that shared scenario written once, so each test only states its own expectations, with no change to what is checked.

Today FreeWaitsForAWorkerThatFinishes and FreeEndsAWorkerStillWaitingAfterThreeSeconds run the same steps by hand. Each one sets responderPort from the responder, calls Polvane::StartUpdateCheck, reads Polvane::UpdateThreadHandle and asserts it is non-null. It then measures Free(nullptr) with GetTickCount64, waits on the worker handle, calls GetExitCodeThread, and at the end closes the handle and nulls UpdateThreadHandle. Apart from the responder each one builds, only three things differ between them: how long they wait for the worker (0 ms in the first, 5000 ms in the second), the bounds on the elapsed time, and the expected exit code and UpdateState.

I plan to move the shared part into a static helper in the fixture. It takes the responder and the end-wait and hands back the elapsed time and exit code through out-parameters. The expectations stay in each test. A helper that also asserted the bounds would need more parameters and would hide what each test claims. The fixture already has a helper that drives the responder, so this one fits beside it.

The main problem is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to check a stale exit code. The out-parameters need starting values that cannot pass by accident. The exit code starts at 1 where 0 is expected and at 0 where 2 is expected, as it does now.

There is also a cleanup question. In the current tests, a failed ASSERT on the wait leaves the handle open and UpdateThreadHandle set. The helper keeps that same behaviour, since CloseHandle runs only after the wait succeeds. I accept that here because it is no worse than what exists, and the fixture's teardown still needs a look to see whether it resets the handle anyway.

Nothing else has to change, because the tests keep their names and assertions. The elapsed-time bounds stay at below 2500 in the first test, and at least 2900 but below 6000 in the second. The exit codes stay 0 and 2, and the states stay MajorUpdate and Running. The test of Free with no worker still runs before the responder is created. A passing run of both tests, with the same timing as before, is what confirms the refactor.